The screenshot tests for the Method Editor and the Run Wizard check the File menu one attribute at a time, which makes them long and noisy. Each item is checked against a table of text and status tip, with a per-item trace, plus separate assertions on the menu title and the tab count. When the menu changes, the failure output is scattered across many expectations and is hard to read. I want the menu checked as a single comparison that shows the whole menu at once when it differs, with the same coverage, and I want the wizard page check tightened the same way.

Today the MethodEditorPagesAndMenu test renders the pages and compares them to the expected list. It then asserts that the tab bar has seven tabs and that tab 6 reads "MUX". After that it checks the menu bar. The bar must have one action whose text is "&File", and the File menu must match an inline struct table of text and status pairs. A separator is marked by an empty text. The test loops with SCOPED_TRACE, checking isSeparator, text, statusTip and an empty shortcut for each item. That adds up to many assertions. A change such as one new item fails the size assertion first and shows nothing of what the menu actually holds.

I want to build the menu as one string and compare it once. It starts with the bar action's text ("&File"), and then each item follows on its own line. An item reads "text|statusTip", and a separator reads "-". One EXPECT_EQ against the full expected string then shows the whole actual menu in the failure message, so an added, missing, reordered or renamed item is obvious at a glance. The title check folds into the same string, so the separate "&File" expectation can go. The shortcut rule stays inside the loop as its own EXPECT_TRUE on shortcut().isEmpty(), with the action's text streamed as context. A comment will note that shortcuts are shown in the text, not bound.

I'm dropping the ASSERT_EQ on the tab count. renderPages already has to return seven names ending in TY_MUX, and tabText(6) is still checked, so the count adds little. One edge case changes, though. If the tab bar had fewer than seven tabs, the test no longer stops there. It fails on the renderPages expectation, and the tabText(6) check would also fail, since Qt gives an empty string for an out-of-range index. That is acceptable. I considered keeping the table and just trimming the traces, but a single string is shorter and gives a clearer diff.

In RunWizardPages, the named expected vector is used only once, so I'll inline it into the EXPECT_EQ. The extra parentheses are there because the braced initializer holds commas that would otherwise split the macro's arguments.

The neighbouring test files are getting similar consolidation. Redundant expectations are folded into tuples or joined strings, and checks that the screenshot runs already cover are removed, so this change fits that direction. The tests should still pin down the full File menu text, the status tips, the separator position and unbound shortcuts. They should also pin down the seven-page order with MUX last, and the three wizard pages with their window title. The screenshots are still saved as before.